On Linux the main window never analyses the captured audio, the level meter stays blank and the automatic volume decision never runs, so volume levelling does nothing there. The Linux build should analyse each block, drive the meter and decide the volume from the same band levels.

Today the decision code declares its own BandLevelArray, a raw int32_t[2][20], and DecisionInput::BandLevel points at that. The Linux TMainForm has empty AnalyzeSpectrum, DrawLevelMeter and DecideVolume bodies. To wire them up I want DecideVolume to take &Analyzer.BandLevel directly, so the decision input has to use the analyzer's band-level type from analysis/BandLevels.h, BandLevelTable, instead of a separate alias. Keeping the raw-array alias would force a cast or copy every block, and two definitions of the same 2×20 table could drift apart.

Switching the type touches every user. ExcessOverTarget binds a const BandLevelTable& and still loops over the 20 bands. The test fixtures declare BandLevelTable bands{} instead of the C array. Their indexing gets static_cast<size_t> on channel and band, probably because the new type is indexed by size_t and the signed indices would otherwise warn. The tests should confirm that the proposal still comes from the loudest weighted band per channel with the new table.